Point-key values from a director's file are refused today if they fall outside plus or minus 1000. A file with -2 for a last place or 1500 for a win cannot be loaded, even though those are sensible scoring schemes. Such values should load and save back byte for byte, up to a million in either direction. Typing in the grid should still only take 0 to 1000. No mode point may overflow to "inf" or "nan" in any mode, and the largest tournament must still write and read its files correctly at both ends of the wider range.

The bound comes from PUNKTE_SCHLUESSEL_MAX, which is 1000. Its comment says a point-key value lies in 0..PUNKTE_SCHLUESSEL_MAX as the grid takes it, and a save file may hold down to the negative of that. The loader's test refuses -1000.5 as overflowing. Directors' hand-made files go past that range, so I am raising the constant to 1e6, matching QUOTIENTEN_BONUS_MAX. MODUSPUNKTE_MAX is derived from both constants, so the ceiling on a total moves up with it. Typing stays 0..1000. The grid tests should show that out-of-range values from a file ignore digits and commas until Backspace clears the cell.

In this test file, groesstesTurnier(modus, bonus) builds the largest tournament: 150 players, 15 rounds, 30 tables of 5. It fills every point-key cell with PUNKTE_SCHLUESSEL_MAX and scores with game points at the ends of 32 bits. The data rows cover each mode, plus the quotient mode at plus and minus QUOTIENTEN_BONUS_MAX. Until now only the top of the key range was tried. That was enough when keys were effectively non-negative in practice. Now a key of minus a million is just as legal as plus a million.

Rather than hard-coding the constant, I want the key value to be a third data column passed into groesstesTurnier. The alternative would be a separate builder for the negative case, but that would duplicate the seating and scoring setup. One parameter keeps it in one place. Every existing row gets the largest value, which is PUNKTE_SCHLUESSEL_MAX, now 1e6. One new row, "Punkte + Platz Bonus, kleinster Schlüssel", uses the negative of it.

I put the negative row on the points-plus-place-bonus mode for a reason. In that mode the key is probably added straight onto game points. The losers' smallest game points plus minus a million per round over fifteen rounds then give the most negative total. That total has to stay finite and inside the writer's range. The quotient rows stay at the largest key, because the quotient times the bonus dominates there anyway. I expect the points-only mode to ignore the key, so its value there doesn't matter.

One comparison depends on the key. For the quotient mode with a positive bonus, the second-round mode points of the player at round 2, table 1, seat 2 are checked against the key plus 2147483648 times QUOTIENTEN_BONUS_MAX. That check must use the fetched key value rather than the constant. For the existing quotient rows the two agree, but the expression should follow the parameter. The header comment also changes from "at the grid's largest" to "at one end of its range". The grid's largest is no longer the extreme a file can hold.

The test should pin down three things for each row, and at the negative end especially. Every player's name passes namensFehler. Every moduspunkte entry is finite. The tournament written into the temporary Data folder reads back intact. Elsewhere, the save-file tests should load -2, 1500, 1000000 and -1000000 and save them to identical bytes. They should refuse 1000001, -1000000.5, 1e308, inf and nan. The point-key fuzzer should check that accepted values are within plus or minus the bound, and score a full tournament in each mode that uses the key.